The grid window's class has grown too big. Alongside its real work (records, search, tabs, database), it also handles the screen layout: placing the tab strip, grid, search controls, record editor and data control, keeping the draggable splitter between them, showing or hiding the search bar for the Find tab, reacting to resizes, and saving and restoring all of this in settings. I want the layout handled on its own, outside the window, so the window only wires behaviour together. The layout should be testable alone. What the user sees must not change: the same arrangement, splitter behaviour, Find-tab search bar and remembered layout.

Today GridWindow::buildWindow calls buildLayout, which creates and places the child widgets on canvas_. The window itself holds the layout state: a TwipsLayout, the splitter handle and splitter bar, a SplitterMoving flag, and a SearchBar value member called searchBar_. Form_Load calls restoreLayout, and Form_QueryUnload calls saveLayout once the row is settled. The search bar is shared in several places. GridSearch is built from searchBar_, the find buttons and boxes are connected through it, and the searchBox and findButton accessors read it directly. Resizing, splitter moves and showing the search bar for the Find tab are probably handled through the same members too.

The problem is not a bug. The window mixes widget geometry with record and search logic, and the layout state is spread over loose private members. I plan to gather all of it into one owner, GridLayout, held as a unique_ptr. It will take the window, the toolbar, the tab strip, the grid, the search bar, the editor and the data control. It will provide restore and save against st_.settings(), resize, moveSplitter, showSearchBar, and twips for the existing layout() accessor. The window's VB-style entry points (Form_Resize, SizeControls, FindTabYes, FindTabNo) stay as thin forwarders, so their callers keep working.

Creating the widgets still belongs in buildWindow, because the window's other collaborators need them: RecordPane, GridSearch and the signal connections. Order matters here. The tab strip must be created first so that the grid and search controls sit on top of it, and I will note that in a comment. The editor and data control must exist before GridLayout is built. I will make the search bar a local value from SearchBar::create and pass it to both the layout and GridSearch. That means no third copy lives on the window, so searchBox and findButton will read it through search_->bar(), and GridSearch needs to expose that. The same applies to focusing the first box in TabStrip1_Click.

Next, edge cases. Qt can deliver a resize event while the window is still being built, before layout_ exists, so Form_Resize must check layout_ before forwarding. The other forwarders don't check, because they only run after building. searchBox and findButton now depend on search_ being set, so anything that calls them before buildWindow finishes would fail. That is probably never the case, but I should look at the callers. The bounds stay as they are: boxes for indexes 0 and 1, buttons for 0 through 2. In Form_QueryUnload, saving must still happen only after the unload checks pass.

In the header I need to forward-declare GridLayout. I will remove buildLayout, restoreLayout, saveLayout, searchBar_, splitter_, splitterBar_, SplitterMoving and the TwipsLayout member. layout() moves out of line, since GridLayout is incomplete there. The window needs a resizeEvent override that calls the base class and then Form_Resize. Whatever splitter or resize handling the window did before moves into GridLayout, and I need to check that no other window code still uses the removed members.

For tests, I want GridLayout tested on its own. Save then restore should bring back the splitter position and geometry. moveSplitter should resize the grid and editor regions accordingly. showSearchBar(true) should show the search controls and showSearchBar(false) should hide them. At the window level, clicking the Find tab should show the bar and focus the first box, and another tab should hide it. The accessors should return the same widgets GridSearch uses, and return null when out of range. A resize before building has finished must not crash.